The template dialog module's pointer type and item struct have generic names (DialogPtr, DialogItem). They read like the classic dialog-manager types and give no sign that they belong to the template dialog code. Every other entry point is already marked as the module's own (GetNewDialog_TemplateDialog, Item_TemplateDialog and so on). The two types should carry names tied to the template dialog module, and every caller and test should use them. The point is to make code that builds or drives these dialogs read unambiguously. Dialog behaviour must not change at all.

Today the template dialog tests build a template from DialogItem values (OK, Cancel, an EditText field, a CheckBox) and drive it through a DialogPtr returned by GetNewDialog_TemplateDialog. The same two type names appear in the DialogUtils tests, in the find/replace dialog code (ShowLineMode, ItemText, FindReplaceDialog) and in the alert code (Button, Static, Field, RunAlert, RunTextDialog, RunLongTextDialog, Choice_Alert). The functions they are passed to carry a _TemplateDialog or _DialogUtils suffix, but the types are bare and generic. Someone reading DialogPtr cannot tell it is this module's object. The name probably also invites confusion with other dialog concepts in the project.

I'm renaming the types to TemplateDialogPtr and TemplateItem so they match the module the functions already name. I could keep the old names as aliases and switch callers over slowly, but then both spellings would live on and the ambiguity would stay. Wrapping the types in a namespace would not fit either, because the project marks ownership with suffixes and prefixes rather than namespaces. A straight rename across all users keeps one name per concept. DialogItemKind keeps its name in every use I'm touching, so the enumerators stay as they are: Button, EditText, CheckBox, StaticText and UserItem.

This is purely a spelling change, so the edge cases are about syntax, not behaviour:
- Const pointers such as the kBackward lookup become const TemplateItem*.
- The declaration inside an if condition in RunTextDialog and RunLongTextDialog keeps its form.
- The Control helper keeps its defaulted visible parameter.
- Copying one item into another, as in cancel = ok in the tests, relies on the struct staying copyable, and a rename does not affect that.
- Field names such as kind, box, text, value and multiLine stay exactly as they are.

Besides the header that declares the types, I still need to check the signatures in the DialogUtils helpers: SetRadioButton_DialogUtils, SetItemText_DialogUtils, SetItemProc_DialogUtils, the filter type DialogFilter_TemplateDialog, and the return type of Item_TemplateDialog. They must take or return the renamed types, or the callers won't compile. Any other file that mentions DialogPtr or DialogItem needs a search, because a leftover use will break the build.

No new test is needed. The existing tests already cover the behaviour that must not move: standard keys and field editing, a long text scrolling in a one-line field, a checkbox click ending the loop with its number, made-up answers ending on cancel, scripted answers filling fields in item order, the filter key table, cut/copy/paste in a field, and texts longer than 255. Updating these tests to the new names and having them still pass confirms the rename changed nothing.